The fake exam service can spoil a reply in several ways, but it cannot put an arbitrary value into chosen members wherever they sit in the reply, for example a video address of another scheme or text where a number is expected. Tests need this to check how the app handles a hostile video address from the exercise reply. The fault should spoil one request only and leave every other member as it is.

The service's faults today cover server errors, huge texts and lists grown by member name, and a FileURLPicture fault that swaps every picture address (a member named "pic" or ending in "img_url") at any depth for one address. None of them lets a test name the members and pick the value, and that is what the player test needs: it has to make `grammar_analyzation_url` a `udp://0.0.0.0:` address. I add a WrongValue kind that takes a list of names and one Json value. The value goes in the existing `members` field, the way FileURLPicture keeps its address there, and the names go in their own vector beside `hugeNames`. The replacement probably reuses the same walk at any depth that the picture and huge faults use. I still need to check that walk handles arrays inside objects, since the members sit under each question's `content_data`.

The test here should pin down several things. All six questions get both named members set, including `answer_index`, whose value changes type. A sibling such as `title` stays a string. The default `remaining` of one means the next request comes back with the right address.